Loading a map is slower than it needs to be. The tile loader makes one stream read per tile across the whole MAP_SIZE by MAP_SIZE map, and that per-tile overhead shows up in start-up time. Loading should be faster. The current behaviour must stay exactly as it is. A truncated file still keeps only the tiles that arrived complete, and leaves the rest as game_init_world set them. Both little- and big-endian hosts still end up with identical maps.

Right now read_tiles loops over every tile, calls stream_read for one int32_t, and stores the value only if a whole item came back. Otherwise it returns early. The comment explains why it avoids a single bulk fread straight into tile_map.tiles: a cut-off final tile could leave its stray bytes in the map, and the big-endian swapper never does that, so the two hosts would diverge. The cost is one call per tile. That is the slowness, probably made worse by whatever locking stream_read carries.

My plan is a middle ground. I read a fixed-size block of tiles onto the stack, then copy into the map only the count stream_read reports as whole items. Any partial trailing tile stays in the scratch block and never reaches the map, so both hosts still agree. A block of 1024 int32_t is 4 KiB, which is small enough for the stack. I add a static_assert that the block size divides MAP_SIZE * MAP_SIZE, so the loop never runs past the end of the map. After each copy, any short count stops the loop, exactly as the single-tile failure did. The copy needs <cstring> for memcpy. I'm assuming the big-endian stream_read returns only fully swapped items; that needs a look.

Tests should cover a full file loading every tile. They should also cover truncation at a tile boundary inside a block, truncation in the middle of a tile, which keeps everything before it and leaves that tile untouched, and a short file that ends exactly on a block boundary.